The same small Gauss–Jordan elimination with partial pivoting is copied in two places: the slot-axis error's normal-equation solve and the rim fit's damped step solve. The copies differ only in the pivot threshold. Keeping two copies invites drift and duplicates fixes. One shared routine should serve both, with each caller keeping its current threshold and results.

In solveNormal, the augmented matrix `a` is built from the selected parameters, and the loop then eliminates in place. It picks the row with the largest absolute value in each column, fails when that pivot is not above 1e-12 times `scale` (the largest diagonal magnitude), swaps the rows, and clears the column from every other row. The rim fit's solveStep runs the identical loop, except its cutoff is a plain 0.0. Since only the tolerance differs, I'll move the loop into a shared header, small_system_solve.h. The function will take the matrix, the size `n` and an absolute pivot threshold, and return false on failure. Both callers then keep their back-substitution, dividing `a[u][n]` by `a[u][u]`.

The comparison has to stay in its negated form, "not greater than threshold", so that a NaN pivot is still rejected. Passing 0.0 must reject exact zeros just as the old loop did. The helper has to accept the fixed-size array `a` without copying it. Tests should check that both solves give unchanged results on well-conditioned systems and that both still fail on singular ones, including a pivot sitting just under 1e-12·scale in solveNormal.